The main window still leans on process-wide state. The chosen game lives in a global that tests must set and reset by hand. Controls are found through a global name registry. Setup functions act on whatever window is registered. Tests and tools cannot hold a window of their own and be sure they are looking at it. The window should carry its own game and own its controls, so that test fixtures drive that window directly.

Today the fixture sets zv::CurrentGame to Classic before it builds the window and sets it again on teardown, because the window reads that global. It builds the MainWindow with only its hooks and calls zv::app::setUpMainWindow() with no argument, which probably works on the window registered under MainWindowName. The get helper asks zv::control for a name out of the registry in gui/base/controls.h. As a result the fixture depends on the registry and the global agreeing with the window it made. That is fragile, and it leaks state between tests.

I am making the window take its Game in the constructor, and setUpMainWindow and the created hook take the window. The registry can then go. In this fixture I pass zv::Game::Classic explicitly and drop both CurrentGame assignments. I call setUpMainWindow(window) and look controls up with window->findChild by object name, returning null if there is no window. The controls.h include goes too. The manual tool needs the same treatment, and so does startup, where savedGame() now feeds the constructor. Tests should check that named controls are still found under the window after setup, and that no test relies on a global game value left over from an earlier one.